The engine's public header pulls in the whole match network: the rete, rule, pattern, context, printer, agenda and explanation headers all come with it. A host that only drives the engine through its interface recompiles whenever those internals change, and it sees types it should never touch. The header should expose the internals only as opaque pointers. A host should still be able to read the agenda, answer token reads, and own standalone objects without freeing them by hand.

The engine header includes the rete, rule, pattern, context, printer, agenda and explanation headers. It needs them only because a few inline bodies dereference those types. TRules::Add calls Rule->GetRuleName(). GetActivation and GetAgendaCount call into FAgenda. Everything else in the header uses these types through pointers and events. So I plan to forward-declare TReteNetwork, TRule, TIEPattern, TIEAgenda, TIEContext, TFactExplanation and TRuleMatches, plus the TRuleConstruct and TFactSource enums with their uint8_t underlying type. Those three inline bodies move into the engine's source file, which then takes over the includes the header drops. I am also moving UnregisterRule's body and the new GetDefaultsContext override there, because they touch TRule and the context. I could instead split out a small "engine internals" header that still gets included everywhere, but that keeps the compile coupling. Out-of-line definitions remove it. The rule engine header moves to core/ and the agenda comes in through AgendaOwner.h. Other translation units that relied on the header pulling these in will probably break and need their own includes. That still needs a sweep.

Alongside this, hosts get FirstToken. It takes the first token of a text as read would, and returns false with Token unchanged when only EOF remains. Hosts also get a public TOwned/MakeOwned handle that frees through Free, so BeforeDestruction runs. It replaces the test-local TFreeObject, which I am dropping. A test should pin that a moved-from handle is null and that the object is freed exactly once when the scope ends.